Label text that comes from store data is not printed exactly as given. A line end or other control byte in a description can end a printer command, and the rest of the text then runs as commands. In EPL2, a description that begins with a double quote is taken as already quoted. Such data should print as its own characters on every printer language.

The base writer passes text through as it is. The EPL2 FormatarTexto returns a text that starts with a double quote unchanged, on the view that it is already quoted. Otherwise it wraps and escapes the text, but control bytes go through in both cases. The PPLA writer appends the text, bar code data and QR data raw into the record. I want one shared static helper in the base class that turns every byte below 32, and DEL, into a space. It stays static so each writer can apply it at the point where it builds its field. A base-class method that writers override is the other piece: a virtual TextoLiteral. The base returns the text unchanged, and EPL2 returns it already quoted and escaped, so that FormatarTexto leaves it alone.

I'm not removing the EPL2 pre-quoted shortcut, because callers probably rely on it. The gondola layout then routes its description and bar code text through the new method, and TVornETQ exposes it. Tests should check that control bytes become spaces, a NUL and a tab included, both in plain and in pre-quoted texts. They should also check that a leading quote, a lone quote and embedded quotes come out correctly escaped after going through TextoLiteral and then FormatarTexto.